The collection-offset tests say little about offset order or repeated runs. After the enforcement start, 10,500 is collected, which covers nearly the whole debt, so the orders differ only in where the small remainder lands. A partial payment is needed so each order shows what it pays first. In a lira file, interest of other claims paid before the start should be booked in the debt's currency. The pre-start principal should be read from the claim's own UYAP balances. Replaying a working copy, as the payment plan does, must give the same summary every time.

Today the post-start test collects 10,500 on 1 May 2023 against 10,000 of principal, 295.89 of interest, a 200 expense and a 1,000 fee. That amount covers everything except 995.89, left on the fee or on the principal depending on the order. Every order therefore shows 295.89 against interest, and the balance is 995.89 in all cases. Orders 1 and 5 look alike, and so do 2 and 3. The test cannot tell an order that pays principal first from one that pays it third. It also cannot catch an order that mixes up interest and expenses.

I am dropping the collection to 1,000 so the payment runs out inside the order. Order 1 puts it all on principal, leaving 9,000 of principal and the whole fee. Orders 2 and 3 pay interest 295.89, then the 200 expense, then 504.11 of the fee, leaving 495.89 of fee. Order 5 pays interest, the expense, then 504.11 of principal, and the fee comes last. Because interest no longer always equals 295.89, I add an interest field per case. The total balance becomes 10,000 + 295.89 + 200 + 1,000 − 1,000 = 10,495.89 for every order, and I say that in a comment beside the check.

In the pre-start order test, I stop checking the pre-start principal on the summary's TakibeKonuBorcAsli. I check it on the claim's own UYAP balances, next to the interest and BSMV that are already read from there. That keeps all three figures in one place, the per-claim record that feeds UYAP. In the other-claims test, the lira interest of 20.38 and the interest of 76.44 are currently split between the TL and currency columns. In a lira file the debt's currency is the lira, so I expect both together, 96.82, in TakipOncesiMahsup_FaizMasraf_Doviz and nothing in the TL column. The engine's booking probably has to change to match, and that still needs a look.

The new case covers the payment plan, which replays a working copy again and again. Each replay has to start from the loaded values, not from what the previous replay left behind. Collection loading used to append, and a related test now expects a load to replace. I keep the example small: carried interest 100 with BSMV at 5 % (5.00), then 31 days of interest to 1 February, 76.44 with 3.82 of tax. A collection of 186 pays 185.26 of interest and tax and 0.74 of principal, so that figure anchors the first run. After the run I take every summary field through clsHesapOzeti::Alanlar(), formatting money or rate as the field says, plus the claim's UYAP principal, interest, BSMV and KDV balances. Then I build a fresh clsHesapHelper on the same file and calculation, Init it, run TumKalemleriIsle, and require the same list.

Comparing the whole field list, not a few chosen figures, means any counter that piles up across replays shows up in the test. Carried interest and tax set in place during the first run are the likely things to leak. Rebuilding the helper, not reusing it, matches what a replay does with a working copy.

Other pieces change alongside this. The shared fixture loads parameters from 20000101, since every tariff row there dates from 2000 and stays in force. The collection collection's load now replaces rather than appends. Each test still ends with hataYok(), so none of these scenarios may report an error.